The test for following the hint against a passing computer builds its walled-in position by hand, board cell by board cell. That position is probably useful to other tests too. It should be set up once, in one place, so the tests agree on it and a fix applies to all of them.

Right now the DeepEdge test clears every column of s.board to EMPTY. It fills columns 7 and 8 with KIN for rows 1 to 9 and then puts OU at [7][1]. It places -OU at [9][5], -KIN at [3][5] and [5][6], and COIN at [9][9]. It sets coin_col and coin_row to 9 and game_mode to MODE_COM. All of this is inline, so any other test that wants a computer that can only pass has to copy the whole block and keep the copy in step.

I'm moving the block into a helper, wall_in_the_computer(GameState&), declared in the shared test header next to japanese_in and setup_line. Its body has to match the current inline setup exactly, board, coin position and mode included, so this test's behaviour does not change. Setting side_to_move from lower_turn stays in the test itself, because which side moves is a choice each caller makes. The test's assertions on finding new positions should pass unchanged, and that is what confirms the helper reproduces the old setup.